When the client first contacts a server and cannot write that server's key to the pins file, it still accepts the connection but keeps nothing. Every later connection in the same session is then treated as a first contact again, so a server presenting a different key is accepted without notice. The key seen first should be held to for as long as the client runs. The user should also be told when it could not be stored.

Today trustOnFirstUse takes only the origin and the hash. It looks up the pin in a fresh CertificatePins and, if none exists, calls pin() and returns true no matter whether that call succeeded. The comment is right that an unwritable pins file is no reason to refuse the first contact. But because the result is dropped, nothing remembers the key, and the next handshake finds an empty pin again. I want to keep the first-contact behaviour and add a process-wide fallback: a static QHash of origin to key, used only when pin() fails. The lookup order is the file first, then that hash, and both are touched only under pinsMutex, which already guards the file. I considered retrying the write on each connection, but that would not stop a second, different key being accepted in between.

The caller also has to learn that the pin was not saved, so that the interface can tell the user. I will pass the whole ServerTrust::Peer instead of the origin, and set a pinNotSaved flag on it; that field still needs adding to Peer. verifyChain then passes *peer. ServerTrust::forget must drop the in-memory entry as well, or forgetting a server would leave its old key in force until the client restarts. A test should make the pins file unwritable and check three things. The first key is accepted with pinNotSaved set. A different key for the same origin is then rejected with certificateChanged set. After forget, a new key is accepted again.